The scene checker's click map draws the saloon's play screen with its own private renderer. A second check now needs that same picture: it looks at a busy moment of the day as the player sees it. Two copies of the drawing would drift apart. The wanted outcome is one shared software picture of the screen, and the click map built on it. The click map should keep giving the same pixels and the same covering sprites as today.

Today ClickMap::compose clears an 800×600 RGB buffer and walks m_day.getSprites() in draw order, skipping invisible or image-less sprites. drawSprite then maps every covered screen pixel back through screenToLocal. It tints and blends the pixel, additively or by alpha, and records the sprite's thing index wherever the alpha reaches COVERING_ALPHA (128) and the blend is not additive. Shadow layers, the ones with the "isshadow" frame prop, are drawn but given -1. All of this is tied to ClickMap's own m_abRgb and m_anThing, so the busy check cannot reuse it.

I'll move the drawing into a ScreenPicture built from the FigurePixels and the day. ClickMap then takes its WIDTH and HEIGHT from ScreenPicture and copies picture.rgb(). It keeps only the ownership step: it maps its thing sprites to indices, still treating shadows as not the body, and asks the picture which sprite covers each pixel. The pngwriter, cmath and fstream includes, along with the alpha constant, leave this file. The picture should keep the same "topmost drawn at least half opaque" rule and skip additive sprites, so a test should still pin that one click on each thing reaches its spot or character. It should also pin that a shadow pixel is owned by no thing.